The tray reports token counts but never what they cost. Users want to see a price for today, the past days and the month, worked out per model from a price list that ships with the program. The view-model tests need a way to supply that list too.

Today the view-model test fixture builds `TokenUsageViewModel::make` from the source, loop, clock, calendar, date names and preferences only. The view model is gaining a price catalog argument so that `menuBarTitle` and the menu can show a cost next to the totals. That means every caller has to pass one. The fixture is the shared entry point for the view-model tests, so it has to change with the constructor. The benchmark harness is another caller and needs the same change.

I don't want the tests to read the real shipped list by default. That would tie every existing expectation to whatever prices happen to ship. So the fixture gets its own `TempDir` and points a `PriceCatalog` at a `prices.json` inside it. That file doesn't exist until a test writes it. Existing tests therefore keep running with no list, and a test that cares calls a small `writePrices` helper. Because the catalog is read at each refresh, a test can write the file after `start()` and still have it take effect. The tests should pin down that a model missing from the list falls back to the default price, and that mixed-model days are costed per model.